The skinned-button test fixture builds its "BUTTON" skin section (colours, a three-state border mask with key-coloured corners, drawn centre) inline in its constructor, bound to the fixture's own manager. Tests of other things that host buttons, such as skinned forms or message dialogs, need the same button skin on a manager they set up themselves. Today they would have to copy that setup or inherit the whole button fixture with its form. The button skin setup should be reusable on any skin manager, and the existing button tests should keep behaving exactly as they do now.

Right now the `ButtonTest` constructor does everything itself. It clears the default manager and creates `manager_`. It fills `manager_->Model()` with a `TsGeneralData` "BUTTON" section and sizes `MasterBitmap` to 3 * Cell by Cell at 24 bits. It paints each state's cell in `StateColours[s]`, marking the corner pixel and its two neighbours `clFuchsia`. It pushes a `TsMaskData` with `BORDERSMASK`, `ImageCount = 3` and `DrawMode = 4`, and sets `SkinData.Ready`. The mask's `Manager` is `manager_.get()`, so the whole block is welded to this fixture's member.

The need comes from work around the button. Its face painting is being moved out of `TsButton::RebuildFace` into a shared painting unit. Labels get a way to draw only their text over a background a skinned form painted. `TMessageForm` now ends its construction with `DoCreate()`. All of that points at tests where buttons live inside other skinned containers, a message form for one. Those tests want a manager whose skin carries exactly this button section, probably next to whatever else they add.

I see three ways. I could copy the block into each new fixture, but then the pixel layout and the corner keying would drift apart between copies. I could derive from `ButtonTest`, but that drags in its form, its colour and its default-manager setup, which a message-form test doesn't want. I prefer a free inline function that takes a `TsSkinManager&` and adds the section and mask to that manager's model. It sets `mask.Manager = &manager`, which is what the fixture already does with its own pointer.

I keep `SkinData.Ready = true` out of the helper. A caller may want to add further sections or masks before the skin counts as ready, so marking readiness stays the caller's step. `ButtonTest` will call the helper on `*manager_` and then set `Ready` itself. The comment on `ButtonTest` then just says its skin has only the section the helper adds, and the full description of the cells moves onto the helper. I'll also drop the stray double blank line before `Measure` while I'm in the file.

There are a few edge cases. The mask keeps a raw pointer to the manager, so the manager has to outlive its model's use of that mask. That holds for `manager_`, and any other caller has to respect it too. The helper calls `SetSize` on `MasterBitmap` and lays the cells out at x from 0. A caller that also needs master-bitmap space for its own sections would clash with that. I'll note this in the helper's comment only if such a caller appears; how the other sections get their bitmap space still needs a look. The helper reads `Cell`, `Border` and `StateColours`, which are declared above the helper, since `FrameColour` and the rest of the header already use that area.

For tests, the existing `ButtonTest` cases are the pin. The helper has to produce the same pixels, mask geometry and section colours as before, so every current button test should pass unchanged. That also shows that moving face painting out of `TsButton` kept the rendering the same. New fixtures that put a button on a skinned message form can then call the helper on their own manager. They can assert the button face uses the state colours and keyed corners, with the label text drawn over the form's background.